Keeping a grid's selection and its dataset's current record in step is logic that only the editor grid has today. Other views over a DatasetModel need the same behaviour. Picking a row should move the dataset to that record. After a reset, the first row should be selected. Each view should get this without copying the code.

Today EditorGrid::followSelection does two things. It hooks the selection model's currentRowChanged so that a valid row within recordCount of an open Dataset calls moveTo on that row. It also hooks the model's modelReset so that row 0 is selected when rowCount is above zero. None of this uses anything grid-specific apart from selectRow. That makes it the model's concern, not the view's, and any other view over the same model would have to copy it. So I move it onto DatasetModel as followSelection(QItemSelectionModel*), call it from the constructor, and drop the private declaration from the header.

In the model, the reset case cannot call selectRow. It has to set the current index and select the row through the selection model it is given. I'll keep the guards: an invalid index, a closed dataset, and a row at or past recordCount. Connections should be tied to the selection model's lifetime. Tests should check that changing the current row moves the dataset, that a reset selects row 0, and that an empty reset selects nothing.